The UI tests find labels, buttons and menu entries by bare numbers such as 1021 or 1032, and the wizard buttons by resource-style constants. A failing check then says little, and the tests are hard to read. Controls should carry meaningful object names that tests can use, and the wizard buttons should be addressed by name. There is also a behaviour to fix. When the user presses Stop and leaves the confirmation question unanswered while the run finishes by itself, the question should close on its own. Today it can stay open over a run that has already ended.

The calculation tests now reach the labels, the dialog's buttons and the menu entries through their numeric object names. LabelText builds the name with QString::number(id) and reads a QLabel's text, so the results page is checked through 1021, 1039 and 1026–1028. The progress page uses 1023–1025. PickPreset opens a settings popup by button number and triggers an action by item number. The OK and Cancel buttons of the settings dialog are found as "1" and "2", and the focus column of settingsRefuseBadValues expects "1032" or "1036". The wizard's own buttons are asked for by ID_WIZNEXT, ID_WIZBACK, IDCANCEL and IDHELP. A reader has to look up each number to know which field a QCOMPARE checks, and a failure message such as "<no control 1027>" explains nothing.

The pages and the settings dialog are getting descriptive object names: the start and stop buttons, the step and elapsed labels, okButton, levelEdit, the radio buttons and so on. The numeric id stays next to each name, probably because command handling such as OnCommand still keys on it. So LabelText and PickPreset should take names instead of ints, and every lookup should move to names. The mapping has to be exact: 1021 is gradeValue, 1039 verbalGradeValue, 1026 timeValue, 1027 speedValue, 1028 realTimeFactorValue. On the progress page 1023 is stepValuesValue, 1024 elapsedValue and 1025 remainingValue. 1032 is stepEdit and 1036 is levelEdit. The menu items become maximumAction, minimumAction and defaultAction. For the wizard buttons I would rather use a typed enum than keep passing loose ints. The loop in failedModelCreationIsReported then iterates over enum values. I could keep the numbers and add comments instead, but the code already treats names as the real identity, so the tests should too.

The behavioural part is the Stop question. OnStop shows a question box. If the worker finishes while that box is open, nothing dismisses it, and the user answers a question about a run that no longer exists. The refresh timer now drives UpdateProgress only. I plan to route it through a Poll step instead. That step probably notices the run's end and closes any question still open, so that the end of the run and the closing of the dialog come from one place.

Testing this needs the real box, not the MessageRecorder, which answers at once. So the new test installs StandardMessageBox() on the wizard, opens a short single-channel pair of 48000 frames, presses Start, and then presses Stop. That click only returns once the question has closed. If the fix is missing, the test must not hang. A 30000 ms single-shot watchdog looks for an active modal QDialog, sets a flag and calls done(QMessageBox::No), and the test then asserts the flag stayed false.

The test also pins down the result. A QSignalSpy on runEnded must count exactly one. No modal widget may remain. The wizard must be on index 3. steps_done must exceed announced_steps, which shows the run finished rather than being stopped. One edge case is a run so short that it ends before the question even appears. The stop button's state and the question logic need a look to make sure that case still closes cleanly and does not wait for the watchdog.

The other test files change the same way, for example the setup page tests that press Next and Back. Any remaining numeric lookups elsewhere in the test suite still need a check. The comment in tooShortPairIsToldBeforeTheResults is reworded to say the results page shows the model's value whatever it is, which states the point more clearly.